The packrate test case table in the options decisions test is packed onto two long lines. It does not match how the project's formatter lays out brace-initialized arrays. I want it reflowed to one case per line, with behavior unchanged, so formatting checks pass and each input is easy to scan.

The test PackrateRowsAndOkWritesThePartsKeysOnly builds a local array of Case structs, each holding a text and an expected row. Today that array is written as two dense lines of initializers. It then checks optcore::RowForPackrate against each entry. The layout is probably what a formatter pass flags, since the rest of the file likely follows a one-element-per-line style once an initializer wraps. Packed lines also make it hard to see which inputs are covered and to add new ones cleanly.

I'm putting each case on its own line, aligned under the first brace, and keeping every pair and its order as it is. That covers valid numbers mapping to rows 0 through 3, the whitespace-padded " 7 ", out-of-range values like "9", "6" and "-1" mapping to 4, and malformed or overflowing strings mapping to -1. The loop and the rest of the test stay as they are, so nothing new needs pinning down and the test should pass exactly as before.